When a web page sends a query such as "a+b", the local test server reads the "+" as a literal plus sign. A real web server reads it as a blank. Query items should be decoded the way web servers do, where "+" is a blank and only "%2B" is a plus. This keeps the reference backend's behaviour faithful to production.

Today queryItem cuts the target at the first '?' and hands the rest to FormData, then asks it for the named value. FormData decodes the way QUrlQuery does, and that leaves "+" as a plus sign. Form-encoded queries from web pages use "+" for a space. So any value with spaces, like a name or a search term, comes out wrong, and a test could pass here yet fail against a real server. I don't want to change FormData itself: it probably serves request bodies and other callers that rely on its current decoding. The narrower fix is to rewrite every "+" in the query string as "%20" before decoding.

A literal plus arrives as "%2B". The rewrite never touches it, so it still decodes to "+". A target with no '?' still gives an empty string. The header comment needs to say that "+" is a blank here. A test should check that "+" becomes a space, that "%2B" stays a plus, and that several pluses in a row all become spaces.